The bookshop benchmark of the stock servers can measure a database server only if someone has already set one up, filled it with the generated bookshop, and passed its ODBC connection string in SKRIVANT_BENCH_BOOKSHOP. That makes PostgreSQL and MariaDB runs awkward and hard to repeat. The benchmark should be able to start a private PostgreSQL or MariaDB server by itself, the same way the server-road tests do. It should write the same bookshop into that server, run the servers against it on their "SQL-Server" road, and stop the server afterwards, including when the run fails.

Today the Labor reads SKRIVANT_BENCH_BOOKSHOP. When it is empty, it writes an SQLite bookshop into the build folder, sets "LagerAnfrage/Type" to MDB, and remembers the folder in m_ordner. When it is set, it uses the string as an ODBC connection and only counts the articles. Creating a server and filling it is left to the person running the benchmark. The test support already has what that person would need: BackendDatabase starts a private database on a PostgreSQL or MariaDB server. It just isn't used here. So I add SKRIVANT_BENCH_SERVER, which takes "postgresql" or "mariadb". Any other value gives a clear error in m_fehler. The server's connection string then takes the place of the ODBC string, and everything that follows in the constructor stays as it is.

Filling the server reuses the schema code rather than copying SQL into the benchmark. schema::statementsFor(Tables::Bookshop, kind) supplies the dialect's DDL. The new schema::fillBookshopSample writes the rows of both sample files into one database, because the "SQL-Server" road opens the article database and the data file with a single connection string. With a million articles, I run the statements in two passes: first everything except CREATE INDEX, then the indexes after the rows are in. Building an index once is cheaper than keeping it current row by row, and the case-insensitive keys make that upkeep slow. After loading, I run VACUUM (ANALYZE) on PostgreSQL and ANALYZE TABLE on MariaDB over the filled tables. That gives the planner real statistics and, on PostgreSQL, marks the rows all-visible, like a shop server after its routine vacuum. Otherwise the first look-ups would measure a state no real server is in. I time the server start and the load separately and print both to stderr, so the setup cost is visible next to the results.

Getting the server down matters. Test programs stop the servers in a gtest Environment TearDown, but the benchmark never runs gtest. So the support library needs a free stopServers(), which the TearDown then calls as well. main calls it after Labor::ende(). m_server is a unique_ptr member of the Labor, so the database object lives as long as the Labor. When the server fails to become ready, I copy failure() into m_fehler and return, and setup errors thrown as vb::VbError end up there too. Because stopServers sits in main after RunSpecifiedBenchmarks, it also runs after such a failure.

Two benchmarks, BM_NocaseScan and BM_IndizesAnlegen, currently decide "SQLite only" by checking whether SKRIVANT_BENCH_BOOKSHOP is set. With a server from SKRIVANT_BENCH_SERVER that variable stays empty, so they would wrongly run. Instead I give the Labor a sqlite() that is true when m_ordner is non-empty, meaning a bookshop folder was written. Both benchmarks check that.

The server road brought up a few things in the data layer that change alongside this. psqlODBC needs UseServerSidePrepare=0 as well as BoolsAsChar=0. Server-side preparing costs three round trips per statement, and typed parameters stop a case-insensitive key from using its index. So the connection's driver defaults move into Dialect::odbcDefaults(). The saved-query parser also has to stop treating "SELECT (…)" or "VALUES (…)" as calls of saved queries with those names, which the load and counting statements probably hit.

For tests, the parser change gets a case where "SELECT (SELECT COUNT(*) FROM Artikel)" returns the count. The defaults should probably be checked on a PostgreSQL connection whose string leaves them unset. The benchmark itself only needs a run with each server value and a small SKRIVANT_BENCH_ARTICLES, confirming that the articles are counted and that no server process is left behind.